The join mode and interface language in the view settings are plain integers. The preferences page, the join code and the tests each decode them with their own magic numbers, and those decodings can drift apart. The settings should carry named values whose numbers stay the same as in the settings file. Every part of the program should then read and write them the same way, and odd values in the file should still load sensibly.

Right now `ViewConfig::join` and `ViewConfig::language` are `qint32`. `readConfig` turns them into radio-button and combo indices with ternaries: join 0 and 1 map to themselves and anything else to 2, and language 1 maps to Russian and anything else to English. `writeConfig` turns them back into 0/1/2. `joinModels` takes an `int` and compares it with the unscoped `JoinMode` constants, so any integer can get in. I plan to make `JoinMode` a scoped enum on `qint32` with values OneZone, UniqueMaterials and SeveralZones, and to add a `Language` enum with English and Russian. Their numbers must match the settings file. The config fields get these types, with Russian and OneZone as defaults as before. `joinModels` takes the enum too. I prefer this to keeping ints and casting at each call site, because the compiler then catches a stray number.

With typed fields the page can index `join[int(c.join)]` and `setCurrentIndex(int(c.language))` directly. That only holds if the values are always in range, so the clamping the page used to do has to move to where the file is read. That is probably `ViewConfig::read` and the new `readLanguage`, and I need to check both. Join values above 2 should still become SeveralZones, and any language other than 1 should become English. A test should load a file with out-of-range join and language values and expect SeveralZones and English. It should also round-trip the typed values through the dialog. The topology tests switch to the scoped names.